Several source files declare file-local constants with a leading "k" (the prompt title "提示", the "所有科" entry in the department box, the fixed chart picture size, the export button captions, the unsaved-edits message). The rest of the code names its constants in plain CamelCase without a prefix, as with LoginController::DiskFullMessage. Some of these names are also vague: "kTitle" does not say which title. I want these constants named in the project's usual style and named for what they hold, so the files read consistently. Nothing the user sees should change.

In the statistics page, an anonymous namespace holds three constants: kTitle for the "提示" caption that every m_prompt.message call uses, kAllDepartments for the first entry of the department combo box, and kChartPicture for the 1200 by 600 size that picture() resizes its QChartView to before grabbing it. kAllDepartments does more than fill the combo box. pageShown() adds it as the first item. start() compares the current text against it to decide whether to set query.department. summary() uses it when the query has no department. kTitle appears in the failure handler of StatisticsRun, in the database-not-open check, in both export failures and in the print result callback.

This is a naming problem, not a behaviour problem. The "k" prefix does not match how the project names its other constants. Class-level constants such as DiskFullMessage, NoPasswordText and ReadOnlyMessage, and SpreadsheetExport::MaxRows, have no prefix. kTitle also says nothing about what kind of title it is. So I plan to drop the prefix and use names that describe the value. PromptTitle says the string is the caption passed to the prompt. AllDepartments and ChartPicture just lose the prefix, since they already describe themselves. The same convention applies in the login controller, the spreadsheet export panel and the record page. There kAll and kOne are too terse to keep as plain "All" and "One", so they become captions that name the button text they hold. kUnsaved simply becomes Unsaved.

The "提示" literal now appears in at least four files. That suggests one shared constant in a common header instead of per-file copies. I am choosing not to do that here. It would add a dependency between unrelated panels and give them a header to share, and it would turn a rename into a restructuring. Keeping each file's constant in its own anonymous namespace keeps the change mechanical and easy to review. For the same reason I will leave each file's string style alone. The statistics page uses u""_s literals and the others use QStringLiteral, and unifying those is a separate matter.

The main risk in renaming without a prefix is collisions. The prefix used to keep these names apart from members and functions. I need to check that nothing in the statistics page, such as a member, method or enum value, is already called AllDepartments, ChartPicture or PromptTitle, and that none of the included Qt or project headers bring those names into scope. ChartPicture sits right next to the free function picture(), but the names differ, so there is no clash. In the record page, Unsaved is a short, generic name, so it especially needs a search for an existing identifier with that name. Because every constant stays in an unnamed namespace, the same PromptTitle in several translation units causes no linkage conflicts.

The values stay exactly the same. That matters most for AllDepartments. The combo box is filled with it and start() compares against it, so both uses have to change together, or "所有科" would stop meaning "no department filter". The export panel has the same pairing: toggleScope() and exportSpreadsheet() compare the button text against the caption constants, and all of those uses have to be renamed together.

No new behaviour needs a test. The build is the main check, since any use left behind fails to compile. Beyond that, existing checks should still pass. Choosing the all-departments entry should still leave query.department empty. summary() should still print "所有科" when no department is set. Exported and printed charts should still come out at the fixed picture size.